Exception messages are classified in two places with the same try/rethrow/catch ladder, and the copies can drift apart. I want one place that decides how an exception is reported. A plain failure with no extra context should still show only the exception's own text, with no stray leading newline.

Today TMessages::HandleException rethrows the current exception and sorts it itself. An EResourceError ends the program through EndForWant with e.what(). A bad_alloc ends it with EResourceError::OutOfMemoryText(). A std::exception goes to ShowException with its text, and anything else goes to ShowException with an empty string. ShowFailure(what) runs almost the same ladder, but it prefixes the context and a newline in the std::exception case. The shared part should have one home, so HandleException can just call ShowFailure with an empty string. I need to check that the EResourceError branch in ShowFailure behaves the same as the one here, because that branch is outside the lines I'm editing.

The one behaviour gap is the empty context. Without a guard, ShowFailure would produce "\n" + e.what(), which adds a leading blank line that HandleException never showed. So when what is empty, only e.what() is shown. The unknown-exception case already passes what through unchanged, so it still shows an empty message. Tests should check the std::exception text with and without context, and the bad_alloc and unknown-exception paths.